When a program's settings file (KX000p.INI, for example) is a link into a shared sticky folder such as /tmp, and another user has put a link there that points at a private file of ours, the settings code should not follow it. It must not read settings from that file or write settings into it. This must hold whether the planted link is the only hop or the last of several. Reading should fall back to the default value, and writing should fail with an error. The user should be told once which link belongs to another user and what to do about it.

The platform layer already has, or is getting, a rule for links that lie in a sticky folder others may write in. Such a link is followed only if it belongs to the user or to the folder's owner, which mirrors the kernel's own rule. The other test file checks this rule on its own, with one hop and with several hops, and for both files and folders. What is missing is proof that the settings path, LeeValorIni and GrabaValorIni, goes through that check and reports the refusal properly. I need to look at how the INI code opens and saves its file. It probably goes through the platform's own-file read and write. If it opens the path some other way, the rule would not apply here.

The test I want builds a shared folder and a private "victim" folder with mode 0700. The victim folder holds important.txt with mode 0600, and that file is written to look like real settings, containing a [DEMO S.A.] section and Mostrar Treeview=False. This way, a read that wrongly follows the link would return False instead of the default. A chain of one or three links lies in the shared folder. Only the last link is given to "nobody". The links are made before the shared folder is switched to mode 01777. KX000p.INI in the test folder points at the first link. The tests run as root, who owns the shared folder. That is why the planted link has to go to a third user, and the test skips when the link cannot be given away.

The read should return the default "True" and log a "file not read:" warning naming KX000p.INI. The write should throw VbError number 75. Its description should name the planted link, the last hop and not the first, with the words "pertenece a otro usuario". In the three-hop case, the first two links are the user's own, so the message must point at the link that actually caused the refusal. Across the read and the write, the refused-file notice should fire exactly once, and it should name that same link. I need to confirm the write path does not repeat the notice when the error already carries the explanation.

Finally, the private file's bytes must be unchanged, and the victim folder must still hold only important.txt. The save probably goes through a temporary file and a rename, so a refusal that comes too late could leave a stray file beside the target or replace the target outright. Listing the folder, hidden files included, guards against that.